Core code such as the report file's write failures, the full log and vendor driver open errors tells the user things through the message-box prompt, as if it were a question. It only needs to inform, without waiting for an answer. The program should decide how such notices appear. Tests need to see each notice's text and level, and which icon each prompt used.

Today the core calls Platform().prompt->Show with PromptButtons::Ok and a Warning or Error icon whenever it merely wants to tell something. That forces every program to treat an informational message as a box that returns an answer, and the core never reads that answer anyway. I am giving the platform a separate notice sink with a level, so the core only tells. Each program's prompt stays for real questions. The console default writes to standard error. The CLI prompt can implement both and share its told-lines bookkeeping, and the quiet test scope can swallow notices the same way it answers prompts.

In the test header, the scripted prompt ignores its icon today, so I am recording icons alongside the shown texts in the same order. I am adding a recording notice sink that keeps texts and levels as parallel vectors, and wiring it into CTestPlatform next to the prompt. Tests should check that the report-size and open-failure messages arrive as Warning notices and the driver failures as Error notices. They should also check that these no longer appear among the prompt's shown texts.